The screenshot run covers the project-removal prompt and the program-deletion prompts, but not the two version-store messages: the warning when replaced bytes cannot be kept, and the error when a kept version's bytes have changed. Both should be captured so their wording and layout can be reviewed alongside the other dialogs.

The run function steps through modal dialogs with shootModal, giving each one a name and a lambda that opens it against frame through prompter. The remove-project confirmation is done this way, and so are the program-delete prompts. The version-store messages kVersionNotKept and kVersionDamaged are never raised, so nobody sees their rendered text. I'll add two more shootModal calls placed right after the remove-project shot. The first shows a warning through ui::showWarning. The second shows an error through ui::showError, because a damaged version is more serious than one that could not be kept. I'll pass both through ui::formatText so the placeholders get filled in the same way the real code fills them.

The arguments need to look realistic. For kVersionNotKept I'll pass a program path, the versions directory and an OS error string. For kVersionDamaged I'll pass a number and a versions subdirectory path. I still need to check that the order and count of those arguments match the placeholders in each resource string. If they don't match, the screenshot shows the wrong text. The shot names should be stable, so anything that compares screenshots can find them.